Today the server's start-up routine is one long function that mixes everything: it reads TLS files, raises the open-file limit, tunes gRPC connection limits, opens the database, wires the browser face and handles shutdown. The browser face also only reaches the cockpit by going through the gRPC service. The wanted result is a start-up that reads as a short sequence. Storage comes first, then the cockpit module, then the gRPC and browser faces side by side over it. Both faces share one call log and one set of metrics. Browser calls get their own configurable deadline. Behaviour, messages and exit codes stay as they are.

Right now `serve` does all of the set-up itself. `readPem` and `serverCredentials` build plain, TLS or client-verified credentials. `raiseDescriptorLimit` lifts RLIMIT_NOFILE. An inline budget keeps back 64 + 8 descriptors per pool connection. A `grpc::ServerBuilder` gets a 5000 ms handshake limit, 15-minute idle and 60-minute age limits with a 90-second grace, and a `ResourceQuota` capped at pool size plus queue plus 16 threads. The statement timeout is a bare 30000. Then comes the print-out and the signal waiter. The harder part is that `HttpFace` is built on the `InvokeService` and `Metrics`. Every browser request therefore goes through the gRPC module registry, and the face has no deadline of its own.

I want the cockpit, the `RdmIndicResult` over the pool, to be the single thing both faces stand on. gRPC reaches it through a thin registry module that wraps it, and the browser face reaches it directly. For both to log and count calls the same way, the stderr logging that `InvokeService` does today and the metrics hook move into a shared call log. The service and `HttpFace` both take that log. With the face off the service, `HttpFace::Setup` can carry a call deadline taken from the HTTP options.

I could keep the browser face on `InvokeService` and give it a fabricated context. But then its deadline and cancellation would have to be forged in gRPC terms, and the face would stay tied to the RPC layer for no reason. Instead I'll move the gRPC specifics out of the entry point: credentials, builder arguments, the quota and the external acceptor go into one server unit with its handshake limit exposed. The descriptor limit and budget go into `Listener`, since every connection costs a descriptor. The statement timeout moves next to the server options. The operator's print-out becomes `announce`, and the sigwait/shutdown thread becomes `serveUntilStopped`. The health-services enabling call probably belongs with the builder now, so I'll check it still runs before the server is built.

Order and lifetimes need care. Credentials, user accounts, the listener and the refusal of a non-loopback address without TLS (exit 2) must still all come before the database is touched. The acceptor comes back through an out-parameter and must be filled before `listener.start` uses it. The cockpit is declared before the registry and the face, so it outlives both. If the face fails to start, the listener is still stopped and the server shut down before returning 2. Shutdown order stays listener, face, health, then the server with its 2-second deadline, and the health monitor is still created only after everything listens. The scheme in the print-out should follow the same TLS flag.

Other pieces change with this. `Schema::verify`'s bare boolean becomes an explicit read or write use: the server verifies for reading, while `rebuildSummary` and `importFigures` verify for writing. `InvokeService`'s constructor takes the call log instead of a stream. `HttpFace` is constructed from the cockpit, the log and the metrics. The HTTP options gain the deadline value. The includes follow: `grpcpp/server.h` and `server_builder.h` replace the umbrella header, and `QFile` and `sys/resource.h` leave this file.

Tests should pin down the moved pieces in isolation. The credential reader must reject a missing file, an empty file and one lacking the expected PEM marker, each with its message. The descriptor budget must follow both of its branches: limit minus reserve when the limit exceeds twice the reserve, otherwise half. Status mapping must turn a cancelled or expired call into CANCELLED or DEADLINE_EXCEEDED. A browser call must stop at its configured deadline and show up in the same call log and metrics as a gRPC call.